Turbo tapes, where a short loader at the machine's speed is followed by the real program at a faster speed, are not fully supported. The decoder should keep a turbo file's loader along with its program so it can be written out on request. The reported signal speed should still make sense when the tape's pace changes partway through. Ordinary tapes must behave exactly as they do today.

Today the decoder's stream storage has room for the copy pulses plus four block-sized buffers. A held file keeps only its header and a body of up to kMaxBlockBytes, and Hold copies just that body into heldBody. Once a file can arrive with a loader body (its form is not kFilePlain), that loader would be lost or left pointing into stream memory that gets reused. My fix is to grow both kStreamStorage and kHeldStorage by kMaxLoaderBytes and copy the loader into the held buffer right after the body, at offset kMaxBlockBytes. Then heldFile.loaderBody points into memory the decoder owns. The alternative is a separate loader array, but extending the one storage block keeps the layout and the sizing arithmetic in one place. Plain files skip the copy entirely.

The stream's speed measurement is now per pace: measuredFrames and nominalFrames become two-element arrays. GetTapeSignal should report the first pace when it has any frames and fall back to the second otherwise. If neither has frames, speed is left unset as it is now. Tests should check that a held turbo file's loader bytes survive later decoding, that plain files are unchanged, and that the speed reading comes from the second pace when the first has none.